Adding a file from a local folder whose name holds a '\' (such as "we\ird/") silently stores it wrongly. The project reads the '\' back as a separator, so "we\ird/x.c" builds "we/ird/x.c". Such a file should be refused with a beep and a message naming it. This should happen before anything is stored or the user is asked for a file type.

Today AddFileToGroupChecked copies folderIn and, when it lacks a trailing separator, appends '/' if the folder holds any '/' and '\' otherwise. The old comment assumes a picked folder uses '/' and a stored one '\'. But the folder handed in is one of this machine, where '\' is an ordinary character of a name. The project file treats '\' as a separator, so the relative path made by MakeRelativePath reads back as a different file. I append '/' only, and then check the joined relative path and name with LocalFolderRefusal, the same helper the IPC SetFileGroup handler uses. If it returns a message, I set beep and message and return before GetFileTypeOfName, so no type prompt appears for a file that will be refused.

The check looks at the original folderIn, not just the relative part. A '\' anywhere in the local folder is refused, even one that might fall outside the relative path. That is conservative, but it matches the IPC handler. Tests should pin down three cases. A folder like "we\ird" gives a beep, a message naming "we\ird/x.c" (relative to the project), and no group change. A plain '/' folder with or without a trailing slash still adds the file. An unknown-type file in a '\' folder is refused before the type question.